When a static class, or a local class in a static context, extends an inner class, the compiler still copies the superclass's outer-instance synthetic parameter onto its constructors. Its creations have no enclosing instance to pass. Only an explicit o.super(...) can supply one, so that parameter should not be added. Separately, a captured value needed while a constructor's explicit call is still being read should not force the body to start early.

Today checkSuperOuterInstance searches for an enclosing instance of the superclass's outer class. It walks outward from the current class through outer instances and stops at a static class, an interface, or a class with no outerThisField. copySuperSyntheticParameters has no such check: it copies every synthetic parameter of the superclass constructor, including the one that fills superclass->resolved->outerThisField. I plan to move that walk into a shared outerInstanceAround(cls, needed), declared in this header, and use it in both places. When cls is not anonymous, the superclass has an outer class, and no instance is found around cls, the copy skips the parameter whose capturedField is the superclass's outerThisField. Other captured locals are still copied.

In ensureCapturedAssigned, while nothing of the body exists yet and no nested clause is open, I return at once instead of calling beginMethodBody. The explicit call being read may turn out to be o.super(...) with o being this very value. The prologue, implicit super(), or explicit call stores the captured value later. Tests should cover a static nested class extending an inner class via o.super(...), a local class in a static method, and a non-static case that still gets the parameter.